The cargo-shipment query ("consulta") can already export spreadsheets and draw its three charts, but there is no way to get the query's grid itself as a printable PDF report, the way the screen shows it. I want `--formato pdf` with `--saida` to print that grid on landscape A4. The 25 columns do not fit across one page, so they should continue on further pages. Each page needs the report heading, company, period, the load number for identifying rows, the emission date and "Página X de N". The totals row should print as well. Users need this to file and hand out paper reports.

Today the query command writes spreadsheets to a file given with `--saida` and refuses without it. It can also render the three charts as PNG or PDF. What I need to add is a tabular PDF of the same rows and columns the screen grid has. The grid has 25 columns, which is far wider than even a landscape A4 page at a readable font size. Shrinking everything onto one page would make it illegible. So I split the columns across several pages, the way the legacy screen printout probably does. Every page across repeats the identifying "Romaneio" column, so a reader can line rows up between sheets. The header block ("Consulta Cargas Expedidas", "Empresa: ( 01)", the period) and the footer ("Emissão:" and "Página n de N") also repeat on every page. N has to be the total page count, so the layout must be computed before anything is painted.

I still need to check how the chart PDF path decides what `--formato pdf` means. The grid report and the charts must not collide. Whatever switch selects between them has to stay consistent with the existing chart test. Like the spreadsheet formats, PDF output should need `--saida` and leave stdout empty. The page size should come out as A4 landscape, 842 by 595 points give or take rounding. The last row is the sums, so numeric columns like "Valor Frete ou Custo Veículo" show the value and its total in Brazilian formatting ("1.000,00").

The test reads the PDF back through poppler. pdfinfo checks the page size with a regex that tolerates 841 or 842 for the width. The text is split on form feeds so I can assert there are at least two pages. It checks every page for the repeated header, load number and footer in order, and the first page for the leading columns and "Página 1 de N". A small in-order helper keeps these assertions tolerant of whatever layout spacing pdftotext produces. It still catches misplaced or missing parts.